The screenshot script walks a staged installation and saves the name screen, the pupil's page, the drill with a worked solution and the results screen. It never captures the ranking or the chart panel. On a fresh staged copy those views would be empty anyway, because nobody has played yet. I want the script to also save a ranking screenshot and a chart screenshot that show believable data: several pupils over a few weeks, getting faster over time. The documentation images should show these features in use. The existing screenshots must keep working.

Today `main` waits for the name list and picks the fourth pupil with key presses. It then shoots `hub.png`, takes the hub with `host.LoadedForm(FormId::Hub)` and presses 1 to reach the drill. Nothing ever touches the ranking options or the chart button on the hub, and the hub pointer is used without a null check. The real gap is the data. The staged copy starts with an empty score file, so a ranking or chart shot taken now would be blank.

Playing dozens of drills through the UI to fill the file would be slow and fragile. It also could not spread runs over past days, since every run is stamped with today's date. I'll build the records directly and save them with `WriteScoreRecords(ScoreFilePath(app), ...)`, the same path the program reads.

Each record takes its date as `DateSerial(clock.Today())` minus an even number of days, going back 20 days. The time of day is mid-afternoon, as a fraction of a day. The pupil number comes from `app.roster.pupilNumberByLine` for each roster line, and the level runs from 1 to 3. I hard-code three levels because the level list is filled only once a name is chosen. Skipping the combinations where `(line + level + day) % 3 == 0` keeps the data uneven, so not all pupils look alike. The seconds grow with `day`, so older runs are slower and the chart shows improvement. A small term based on a running counter adds jitter.

Timing matters. The roster has to be loaded before I write the file, so I write just after the name list appears and before choosing a name. I expect the hub to read the score file when it opens, but that is worth checking. If the write fails, I print a note and carry on, so the other screenshots still come out.

On the hub I'll drive controls by object name: `Option2(0)` for the ranking of best times, then `Option2(2)` followed by `Command17` to open the chart of the pupil's own runs. `Command18` probably closes the panel before the key press that starts the drill; that needs a look. A small helper tries a `QRadioButton` first, then a `QPushButton`, and reports a missing name on stderr instead of aborting. The new shots use `ok = Shoot(...) && ok`, so each image is still attempted after an earlier failure. If the hub is null, I return 1 rather than crash.

Once real charts appear in a screenshot, their layout deserves a look. The header may crowd the band, or the zero label may sit badly against the axis, and the chart drawing code may need adjusting. This also needs the score-file and date headers plus `QPushButton` and `QRadioButton`, and the header comment should list the new images.

There is no automated test here. Checking means running `scripts/screenshots.sh` under Xvfb at 1024 x 768 and confirming that `ranking.png` and `chart.png` exist and show several pupils and levels. The older images should look unchanged. The record generator is deterministic apart from today's date, so repeated runs should look the same.